The parameterized tests for the CRC over known frames and for hex text parsing are reported only as Frames/CrcTest.MatchesKnownFrames/0, /1 and so on, and Texts/HexParseTest.ReadsOrRejectsWhole/0 and so on. When one fails, the output does not say which frame or which input broke. You have to count positions in the value list to find the case, and that count goes wrong as soon as cases are added or reordered. Each case should carry a short readable name that shows up in the test output, so a failure points straight at the input that caused it.

Right now CrcCase holds only the frame text and the two expected CRC bytes. ParseCase holds the text, the delimiter and the optional expected bytes. Both suites are instantiated with testing::Values and no name generator, so googletest numbers the instances by index. Those numbers say nothing about the case behind them, and they shift whenever the list changes. That is the whole problem. The assertions themselves are fine.

The fix I want is a `name` field as the first member of each case struct. Each INSTANTIATE_TEST_SUITE_P then gets a lambda that returns std::string(info.param.name). One alternative is to derive the name from the data, for example by sanitising the frame hex. But googletest test names allow only alphanumerics and underscores. Inputs like "  01 0a FF  ", "\t01", "" or "01 -2" cannot be turned into readable names without ugly escaping, and the empty string would produce an empty name, which googletest rejects. Hand-written names also carry intent, and that matters most for the rejection cases. "EmptyPiece", "Above255", "Sign" and "Tab" explain why "01  02", "100", "01 -2" and "\t01" should fail. The mode-word suite elsewhere in the tests is being named the same way, so the approach stays consistent.

Names must be unique within an instantiation and use only valid characters. Mine are plain CamelCase words. For the CRC frames I name them by what the request reads: ChannelValue, TenRegisters, Probe and StationAddress. "01 03 00 1E 00 01" is the station-address read, and the cycle tests now build that same frame as ReadHolding(kRegStationAddress). Probe is the address-0 frame. For parsing I name the accepting cases after the feature they exercise: TrimmedMixedCase, SingleDigits, LeadingZeros, CommaDelimiter. The rejecting cases are named after the fault: EmptyPiece, Above255, Empty, OnlySpaces, NotHex, Sign, Tab. Putting `name` first in each struct means every aggregate initialiser has to gain the string at the front. I need to rewrite all of them, otherwise the remaining fields shift and the code fails to compile or, worse, misassigns.

The bodies of TEST_P for CrcTest and HexParseTest read their existing fields by name, so they should be unaffected by the new member. I should still check that nothing constructs these structs positionally elsewhere. The lambda takes `const auto&` and builds a std::string from a const char*, which fits googletest's name-generator signature. For this the test file needs <string> available, probably already pulled in through the headers it uses.

Nothing new needs asserting. The expected values stay exactly as they are, and the test is that every case still passes under its new name. Running the binary with a filter such as Frames/CrcTest.MatchesKnownFrames/StationAddress or Texts/HexParseTest.ReadsOrRejectsWhole/Tab should select exactly that one case.